The health status JSON reports every combined channel with a bare value, even when its box is lost and has no reading. A client then sees a plausible-looking number that is really a placeholder, and it cannot tell which box the channel belongs to or why the value is stale. A channel without a reading should show its value as null, together with its box and that box's state. Each box should also report how many of its records a newer record replaced before the merge published them.

Right now ChannelJson takes only the CombinedChannel and writes its name, unit and value. A channel whose box gives no reading still carries a number, which is the 0 that viewers get, so the health JSON passes that 0 off as a measurement. The combined channel now holds a missing flag and the agent of its box. That means I don't have to work the box out from the "_<agent>" suffix of the name, which is what the metrics side did until now. I'll switch both places to the explicit field so that neither of them parses names.

ChannelJson needs the whole HubHealth so it can look up the box. I'm adding a small BoxOf helper that goes through health.boxes and compares box.agent with the channel's box, returning a pointer or nullptr. A missing channel gets value null. A non-finite value already serialises as null, and I'm noting that in the comment. Beside the value I put "box" (the agent number) and "box_state" (from BoxStateName). If the snapshot has no box with that agent, box_state is null rather than a guess. The metrics exposition drops samples for missing channels, so a gap shows up as absent instead of 0.

In BoxJson I'm adding "replaced_records" from replacedRecords, which matches the new metrics counter. The test fixture should give the speaking box 7 replaced records and make Rate_1 missing on the lost box. The JSON test then needs to expect null with box_state "lost" for Rate_1, "connected" for Pressure_0, and 7 replaced records. The metrics test should check that no sample for Rate_1 appears.